The site checker only reports whether the search term appears on each page. Users want to know where in the markup each match sits, such as inside a link or only in a comment. In a strict mode, a match that search engines will not count should not count as verified. This must not slow the downloads or let held pages pile up without limit.

Today CheckSites runs everything on the calling thread with curl's multi interface. Each finished download is judged with SiteVerdict::Judge, and results are delivered in site order within lookAhead. Placing a match in the page's markup is heavier than a substring search, and running it inline would stall the multi loop. So I want worker threads to analyse pages while further downloads go on. The header needs new Settings: analyse (off by default, so present behaviour stays the same), strict, the number of analysers, and analysisQueue, which is how many pages may wait for a worker.

The main risk is memory. If analysis falls behind, judged pages would pile up. Instead of letting the queue grow, I stop starting downloads while any page waits for room. That caps held pages at jobs + analysisQueue + analysers, and the header comment should say so.

Only Ok results are worth analysing. Workers wake the multi loop when they finish, so the pool has to be stopped before the multi handle goes away. Delivery must stay in file order even when long pages finish their analysis late.

Tests should use pages with the link in an href, pages with it only in a comment, and long pages that finish out of order. They should pin down contextName and hollow when analysis is on, and check that no analysis appears when it is off.